The test that plays music followed by 128 MB of zeros repeats by hand what the shared `Play` helper does, and it checks less. It confirms only that sound starts within 200 ms and lasts three seconds. It does not check for a gap, or that the samples match what Vorbis decodes in SDL channel order. I want this case to get exactly the same checks as every other music file, without its own copy of the logic. It belongs with the other "plays whole" cases. The suite should still stay fast.

Today `MusicDevice::Play` takes a file name, its rate, the expected length and a channel map, plus an optional `busy` flag. It copies the file over `testing.ogg` and plays it. It then checks the start time and the length, and it checks that no millisecond of silence falls between the first and last sound. For a single-stream file it also compares the output against `DecodeOgg` of `testing.ogg` with the channels rearranged. `PlaysAtOnceBeforeAHundredMegabytesOfNothing` skips all of that. It copies `stereo-3s.ogg`, pads it with `fs::resize_file` to `128u << 20`, and calls `PlayIn` directly. It checks only the start and the length, with the frame size 4 and the rate 44100 written in by hand.

The padded case is really just another file to play. The only thing that sets it apart is the trailing zeros. So I'll give `Play` a trailing `uintmax_t size = 0`. When it is non-zero, `Play` resizes the copied file to that many bytes right after the copy. Growing a file this way fills it with zeros, which is exactly the "nothing" the old test built. Zero works as "leave as is" because no real case needs an empty file. I'm putting the parameter after `busy` so existing callers stay the same. The new call passes `false` for `busy` explicitly, and that is fine. Writing a second helper, or keeping the hand-made checks, would just keep the duplication I want to remove.

There is one trap. `Play` decodes `dir_ / "testing.ogg"` for the comparison. Once the file is padded, that would mean running libvorbisfile over 128 MB of zeros. The comment on this very test says indexing that would take over half a minute, so the slowness would move from the player into the test. The reference should come from `Music / file` instead. For every unpadded file, the copy has the same content as its source, so the comparison is unchanged. That includes `truncated.ogg`, which is stored already cut. `chained.ogg` still skips the comparison as before.

Since the padded case now runs inside the same test as the other three `Play` calls, the copy must overwrite. `Play` already passes `overwrite_existing`, whereas the old test's bare `fs::copy` would have failed on an existing file. I'll fold the case into the "plays whole" test, rename that test to cover it, and keep the 128 MB explanation as a comment above it.

A few tidy-ups go along with this. The `<gtest/gtest.h>` include can go from this file, as in another test file. Its macros probably arrive through the shared fixture header, and I still need to check that so the file compiles on its own. In `AMusicThreadWokenLateIsNotHeard`, the callback's assignments and return can be shortened with the comma operator without changing behaviour.

The test should pin down several things for a stream followed by 128 MB of zeros. Sound must start within 200 ms, the music must last 3.0 s within 0.01 s, and there must be no silent millisecond in the middle. The played stereo samples must equal the decode of the original `stereo-3s.ogg`. It should also stay quick, because decoding now reads the short source file.